When a report is interrupted partway, it can leave temporary files in the support folder: its page output and the file it joins the pages into. The check that clears stale temporary files should cover these too, so that stray partial report files do not pile up.

The test leftoverTemporaryFilesRemoved lists the stray files it plants in the support, documents and report folders and expects to be cleared. Today that list covers the original-file temp, the processed-fax temp, the merge file, and timestamped fax PDFs with random suffixes in the support, documents and report folders. Report writing probably now works through its own temporaries: a randomly suffixed "_report.pdf" for the pages and a fixed "_reportjoin.pdf" for the join. If the process dies in between, both can stay behind, and nothing in the test makes sure startup cleanup removes them.

I will add both names beside "_merge.pdf", since they live in the same folder and follow the same leading-underscore pattern. One has a random suffix and one has none, so the test covers a suffixed name and a fixed name. The cleanup code itself still needs a look to confirm it matches these names. The test only needs to show that both files are gone afterwards, alongside the existing entries.